Today the only header a program can include for GIF pictures is the full one. It drags in the whole editing model (image, frames, colour tables, extensions, reader, colour reduction) even for a host that only wants to display pictures, and the threading rule callers must follow is not stated in one clear place. A host-facing header is wanted that exposes just what display needs, such as the per-picture allocation limits, and states that threading rule. Existing includers of the full header must keep compiling unchanged.

Right now this header describes itself as "the one header a host includes". It defines TGIFLimits, the optional screen width and height plus frame and total pixel caps, right next to the painter registry and TGIFImage. So anyone who only wants to pass limits and show a picture has to pull in the entire editing model. I want a slim host header that owns the display-facing types and documents the threading rule. This file then becomes the editing model for tools and tests and includes the host header, so current users still see TGIFLimits through it. I'm moving the struct as it stands, with the same defaults and the same comment about an unset pixel limit falling back to the unit-wide setting, rather than duplicating it.

TGIFPainterEvent comes out of GIFItems.h and probably now lives beside the painter types in GIFPaint.h, which GIFItems.h therefore has to include. I need to check that the host header does not include GIFImage.h, because that would form a cycle, and that nothing else relied on the old declaration order. A test should compile a translation unit that includes only the host header and uses TGIFLimits and the painter event. It should also confirm the limit fields still default to unset and that code which includes only this header still builds.